Writing a document whose text fragment uses a font face with no font file behind it currently does not give a usable PDF. Such text should still be written: the glyph gets its own code in the content stream, and the file passes a structural check such as qpdf's.

The writer probably assumes every Text fragment's FontFace carries font data it can subset and embed. A default-constructed FontFace has none, so that path likely breaks: it either fails outright or leaves dangling or malformed font objects. Dropping the text or rejecting the page would lose content the layout already placed. I would rather treat the missing program as "nothing to embed". The font resource still gets written, just without an embedded font file, and the glyph mapping still runs as usual. This needs a look at the subsetting and font-dictionary code to make sure every reference it makes stays valid when no font bytes exist.

The edge case is that code assignment must not depend on reading the font. Glyph 3 should still get a code of its own, the first code, 0000. The test pins two things. The content stream, object 4, must contain "<0000> Tj". And qpdf --check must report nothing when the tool is present.